The driver ships its UI strings and dialog templates in Simplified Chinese and English. Nothing today checks that the two languages stay in step. A string can exist in one language and be empty in the other. A dialog can get a control in one language but not the other. Chinese text can slip into an English resource unnoticed. I want an automated check over every string table and dialog template in the driver that fails on any such mismatch. It should not depend on the machine's UI language, so that translation drift is caught before release and not by users.

The existing tests load the driver through harness::Driver and look at its dialogs. Helpers such as EnglishForm, TemplateReader and the Form and Item structures already parse a dialog template into items with id, class_atom, style and text. There is also a kTemplates list that names the dialogs, and a kEnglish language id. What the tests don't do is compare the English resources with the Chinese ones. They also don't check string tables at all. A missing translation or a leftover Chinese caption in the English template would pass.

I want this to hold no matter which UI language the test machine uses. So I ask for each language explicitly with FindResourceExW, giving the LANGID, and never rely on LoadString or the thread's default language. For strings there is no parsing helper yet, so I'll write a small one. It takes a block number and a language, locks the RT_STRING resource, and walks the 16 length-prefixed entries. The block number is what EnumResourceNamesW reports, and string ids in block b are (b - 1) * 16 through (b - 1) * 16 + 15. The walk stops once the next entry would start at or past the end of the resource, so a truncated block gives fewer than 16 strings, but an entry whose length prefix runs past the end is still read past it. The test then asserts that the count is 16 in both languages. Per id, it checks that emptiness matches: an id that is empty in one language must be empty in the other. Comparing only that is right, because the text itself is supposed to differ between languages.

To list the blocks and the dialogs, I enumerate names with a callback that keeps only integer ids, checked with IS_INTRESOURCE, and pushes them into a vector passed through the LONG_PTR parameter. Enumerating names across all languages is fine, since a name present in only one language still shows up. The explicit lookup for the other language then fails the test. I also check that the number of dialog templates equals kTemplates.size(). A new dialog that no other test covers then gets flagged.

For dialogs, the English side goes through the existing EnglishForm. The Chinese side needs FindResourceExW with the Chinese LANGID, and its bytes go straight into TemplateReader. Item counts must be equal, and for each item the id, class atom and style must match. That catches a control that was added, reordered or restyled in only one language. Comparing position and size would be too strict, because the Chinese layout may legitimately differ.

Detecting Chinese needs only a rough test on each character. CJK punctuation and ideographs fall in the range 0x3000 to 0x9FFF, and fullwidth forms fall in 0xFF00 to 0xFFEF. A fullwidth parenthesis or colon copied into English text is a common slip, so including that range matters. Any English string or template item text with a character in these ranges fails, and the message prints the text as UTF-8 through the existing Utf8 helper, so the offender is easy to find.

Edge cases: if the driver has no string tables, the test should fail and not pass by checking nothing, so I assert that the block list is non-empty. Messages carry the block, the string id, the template id and the item index, so a failure points straight at the resource to fix. I probably should not change any other helper. If the resource files turn out to be missing a translation, that is what the test exists to reveal, and the fix belongs in the resources.